The simulated unit switches to its boot loader the instant it receives the boot-entry frame. A real unit restarts first, and anything sent during the restart is lost. So host code that has to wait out that gap cannot be tested against the simulator. Two related gaps also need filling. Tests cannot make the unit put unsolicited bytes on the line towards the host, such as noise or a late reply. And the supply readings never vary. The wanted outcome has three parts. The boot loader comes up only after a configurable restart delay, and bytes received meanwhile are dropped. Tests can inject bytes towards the host. A unit run on its own shows a slightly drifting supply.

Today `handleFrame` calls `bootLoader_.enter()` as soon as `isBootEntry(frame)` matches. From then on, `receive` routes every byte to `toBootLoader` because `bootLoader_.active()` is true, and `inBootLoader()` simply returns `bootLoader_.active()`. There is no window in which the unit is neither the firmware nor the boot loader. That is exactly the window a host has to cope with on real hardware.

I will keep the switch but defer it. On the boot-entry frame I record `bootEntryAt_ = clock_.now() + options_.bootEntryDelay` in unit time, not wall time. That way a manual-clock test can step straight to the edge of the delay. A small `awake()` helper, run with `mutex_` held, does the transition lazily. It returns false while the deadline has not been reached. Once the deadline has passed, it clears the deadline, calls `bootLoader_.enter()` and returns true. I call it once directly after setting the deadline, so a zero delay behaves exactly as today. In `receive` the check goes after the byte is recorded in `bytes_`, counted in `bytesTotal_`, and passed through `incoming_.next`. The line's timing and the received-byte history therefore stay intact, and only the delivery to the firmware or the boot loader is skipped. No second boot entry can arrive during the restart, because every byte is dropped then.

Because the switch happens lazily, `inBootLoader()` could stay false after the deadline if nothing else arrives. It should report the moment the boot loader is due. So it returns true either when the boot loader is active or when a pending `bootEntryAt_` has been reached on the unit clock. I will not add a timer for the transition. The clock-based answer covers what callers can observe, and the real switch happens before the next byte is handled.

For injecting bytes, `sendToHost` may be called from any thread, but `writer_` belongs to the serving thread. Writing directly to the pty master from the caller would race with the reply writer and ignore the line speed. Instead the caller appends to `injected_` under `mutex_` and signals a new `inject_` eventfd. `serve` polls that descriptor as a fourth entry. `sendInjected` drains it, swaps the buffer out under the lock, and enqueues the bytes on `writer_`. It uses empty `LineFaults`, `pty_.lineSpeed()` and the current steady-clock time, so the bytes go out at the line's present speed, between replies, and are not affected by the configured faults.

The supply drift is simply passed through: the constructor calls `firmware_.setSupplyDrift(options.supplyDrift)`. The command line turns drift on by default, with an option to turn it off, while tests keep the default of no drift. The header documents the new options and the new meaning of `inBootLoader()`. The command line also gets a delay option.

On tests, existing ones that expect the boot loader immediately will break. The EEPROM-clearing test should set the delay to zero and wait for `inBootLoader()` before talking at 9600 baud. The hand-over test should use a manual clock and send an 'a' during the restart. It should then check that the unit is not in the boot loader at 299 ms and is at 300 ms. It should also check that `bootRequestsReceived()` is still 0, so the early request was lost, and that the normal boot-loader exchange works afterwards. A separate test should inject bytes while in the boot loader, read them back unchanged, and confirm that an ordinary request still gets its reply afterwards.